zeladmin can bring a farm document (JSON) onto a farm with `import`, but it has no way to produce such a document from an existing farm. Farms therefore cannot be copied, backed up as a document, or compared. We want an `export` subcommand. It should write the farm's administrators, icons and tree in exactly the form `import` reads, either to a file or to standard output. Importing that output onto a fresh farm and exporting again should give the same document. Exporting password hashes may be requested, but owner-only secrets are not supported yet.

Each subcommand in main is wired the same way. An `add_subcommand` call adds it, its options bind to locals, and a callback stores a lambda in `run`. After parsing, main connects a `FarmSession` and calls `run(command)`. The `import` block is there, but its closing braces are mis-indented. The whole parse/connect/run tail also sits at column zero, as if it were outside main. Also, naming a variable `import` is awkward, since `import` is a contextual keyword in C++20. I'll rename it `importCommand`, fix the braces, and reindent the tail while I'm in there.

For export I'll add an `exportCommand` that reuses the `document` string as an optional positional `file`. When it is empty, `zeladmin::Export` writes to stdout. I'll also add a `--include-secrets` flag bound to a local bool. `Export` rejects that flag for now with a usage exit, and I'd rather expose the option now than change the CLI later. Sharing `document` between import and export is fine because only one subcommand's callback runs. The `Export` declaration goes in the commands header beside the icon declarations. It needs `ListIcons` and `IconPng` made public in the icon code, and `ListTree` in the tree code.

The test should export a populated farm and check the counts of tree nodes, icons and administrators. It should then wipe the database, init a new farm and import the export. Finally it should export again and require the second document to equal the first. That round trip is the property that matters: UIDs must be left out and everything must come out in a stable order.